Every GIF in a batch is read more than once. It is scanned up front for the frame totals that drive the progress display and the GUI's expectations, then read again to convert it, and scanned yet again for the player page's size. With "keep existing movies", the files whose movie already exists are quietly removed from the batch before it starts. They then have no place in the results, the ordered output or the per-file callbacks. I want each file planned once, with its plan reported as soon as it is known. A kept movie should stay in the batch as its own settled, skipped result, and the counts should not call it converted.

Today ConvertBatch takes two loose callbacks, onFileDone and onFrame. It first walks the list to find inputs whose movies collide. It marks each later duplicate in a refused vector and fills in its failed result. The workers then call ConvertFile on every file that was not refused. ConvertFile does its own reading of the GIF. Callers that want totals have to scan the GIFs themselves beforehand: the command line does it through BatchProgress::ScanTotals, and the dialog through ScanGifFile for run.Expect. The command line's SkipExistingMovies rewrites request.files before the batch runs. So kept files vanish from the result indices, and the tally has to be fixed up on the side.

The cause is that the batch has no planning step of its own. I will plan every file before the workers start, in one pass, with PlanMovie. Each file gets either a plan or a result that is already settled. The duplicate check moves into that pass. It runs first, so a file that collides with an earlier one fails with the same "is already the movie of" message even if its movie already exists. Next comes the existing-movie check, which now lives in the request instead of in the caller. It yields a Succeeded result whose skipped list names the movie. A plan that carries an error is settled at once through ConvertPlanned, so it fails without taking a worker slot for real work. A good plan is announced through a planned event with its summary, which lets the progress display get its totals without a second scan.

The callbacks become one events struct holding planned, frames and fileDone. Adding a third loose callback to the signature would only get worse. Workers take the settled result when there is one, and otherwise call ConvertPlanned with the stored plan. After converting, they clear the plan so its memory goes as soon as the file is done. BatchResult::Converted must now leave out successes that were skips. Otherwise a run that kept everything would report every file as converted.

Planning is serial and stops when the control is cancelled. Files not reached keep an empty plan and no settled result, so a worker would call ConvertPlanned on an empty plan. I need to check that, with the cancel flag set, this comes back as Cancelled and not as some odd failure. The weakly_canonical fallback to the raw path stays as it is. The cost of serial planning is a delay before the first worker starts on large batches. I accept that in exchange for reading each file once.

Other places have to follow. The command line drops SkipExistingMovies and prints the skipped notes from each result. The player page can take its width and height from result.plan and stop rescanning the GIF. The dialog needs a way to ask which movies already exist, so it can prompt before starting. A small helper that lists the indices of existing movies serves that, and is also useful to the batch prompt. The single-file paths pass a planned hook through JobControl. Those other files probably need a careful look, since callers of the old signature must all move.

Tests should pin down several things. Duplicate titles fail the later file with the message, even when the movie exists. A kept movie shows up at its index as Succeeded with the movie in skipped, and is not counted by Converted. A plan error settles without conversion and without a planned event. The planned event fires once per good file. Cancelling partway leaves the unplanned files as Cancelled.